At larger font sizes (such as 14 points), the add-action sheet's app-switch step misbehaves. The "Turn off by" list grows as wide as the longest shortcut name, which forces the whole sheet wider. When that list is cut instead, its text ends in "…" and there is no tip showing the full name. The detail cards' row labels also stay at a fixed pixel width however large the font is. The sheet should keep a sensible width at any font, and any cut shortcut name should be readable in full from a tip.

Today the detail card sets a fixed minimum width on the frame itself. Each row label in detailRow gets a fixed rowLabelWidth in pixels, so at a bigger font the label has no more room than at the default size. The quitBy combo box keeps the default size-adjust policy. It probably sizes itself to its longest item, so a long shortcut name drives the row, the card and then the sheet wider. The known-faults table lists "Turn off by" at 14 points as needing more than it gets, and "Shortcut: Quit Rhythmb…" as cut with no tip. Those entries sit in the known-faults table, and I mean to take them out of it.

For the combo, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of quitByLetters, 24 letters. That ties its width to the font rather than to whatever name a host happens to have. Because the combo can then cut its text, the tip machinery has to know about combo boxes. TextFit gains a comboIsCut check that asks the style for the edit field's room and subtracts the icon when there is one. cutText then returns the current text when it doesn't fit. Editable combos and empty text are never counted as cut.

For the card, I'll replace setMinimumWidth with a layout strut of detailCardMinWidth minus twice detailCardPadding. The frame's own minimum then stops capping the layout, and the card can grow past the old width when its contents need it. The row label width goes through widthForFont, so it scales with the label's font; that needs the TextStyle header. A test should pin down that a combo with this policy and a long item is reported as cut and carries a tip. The shared text-fit test gets a "combo box" case for that. The 14-point walk should also pass without the removed entries.